Destroying a Model frees its meshes' GL buffers, but the texture objects it loaded for its materials stay alive until the context goes away. Code that loads and drops models over and over leaks texture memory this way. A model should release the textures it created when it is destroyed.

Right now `Model::texturesFor` loads each distinct material path once and caches the resulting `Texture` in `loadedTextures_`. Those are plain structs carrying a raw id, so nothing ever calls glDeleteTextures on them. The header comment says the textures live as long as the context, and the test `TexturesAreSharedWithinAModelButNotBetweenModels` checks that a shared texture is still a texture after `first.reset()`.

I want ownership without changing the `Texture` value type that meshes copy around. My plan is to keep `loadedTextures_` for lookup and add a parallel `std::vector<GlTexture>` that holds each newly loaded id and deletes it when the model goes away. The texture should be pushed there only on a cache miss, so shared entries are not freed twice. The GlHandle deleter is probably already written to skip deletion once the context is gone, which is why the header now says textures are abandoned otherwise; that is worth confirming. In the same pass I'm moving ShaderProgram onto GlProgram and GlShader handles, which means adding Program and Shader kinds. The test should flip so it expects `glIsTexture(shared)` to be false after the reset.